Encrypted RTSP answers are read as a single frame, but receivers split long answers into frames of 1024 plaintext bytes. Today a long answer comes back cut short: the head or body is truncated, and the remaining frames would be mistaken for the next answer. An answer that announces more body than one frame holds is accepted with an empty body. A receiver that trickles bytes can stretch an exchange well past the configured I/O time-out. An answer with "Session: ;…" leaves the old session id in place. Answers should be read whole, capped, bounded in time, and handled consistently.

Right now the encrypted path decrypts one frame and treats its plaintext as the whole answer. The existing fault case "Content-Length far larger than the frame" shows this: with Content-Length 900000 the test expects a 200 with an empty body, because "the frame holds fewer bytes than announced". That is wrong once receivers send 1024-byte frames. A long head would have its blank line in the second frame. A 5000-byte body would be cut off. The unread frames would then be taken as the next answer on the connection, which desynchronises everything after it.

I want the encrypted reader to keep reading frames, appending plaintext to a buffer, until head and body are both complete. The plain reader already uses a head cap and a body cap, kRtspPlainBodyCap at 1024 * 1024. Rather than give the encrypted side its own loop, I'll write the "where does this message end" logic once as a helper. It returns Incomplete, Complete with head and body lengths, or Refused, and both paths can call it. The body cap then applies to encrypted answers too. A Content-Length of 1048577 must be refused up front with "RTSP body too large for POST cseq=3 content_length=1048577 cap=1048576", not read. The 900000 case becomes a wait for frames that never come, so it fails with the frame length read error at the time-out.

Reading one message across several frames puts more weight on Content-Length. The head parser currently lets the first spelling in byte order win when two lines differ in case. A reader that picks one value while the sender meant another would split the stream in the wrong place. So differing values are refused with "two different Content-Length values", and equal duplicates stand. The same head scan should serve requests and answers alike.

The time-out is probably applied per receive call, so a peer that sends ten bytes at a time never trips it. I'll compute a deadline once per exchange from QOZYPRO_WIP016H3_RTSP_IO_TIMEOUT_MS and shrink each receive's wait to what remains. Both the plain header read and the encrypted frame body read should then fail with errno=11 once the deadline passes.

For Session, the head facts only carried the id, empty when absent, so an empty id could not be told apart from no header. I'll add has_session. It is true for a non-empty header value, even when the id before ';' is empty, and in that case the client's session is cleared. A bare "Session:" or a missing header leaves the session untouched. Once cleared, the next request must carry no Session header at all.

Tests should pin these down. A peer with max_frame_plaintext 1024 answers /big, /small and /big in turn with a 1500-byte padding header and a patterned body. Every byte must match, and the read counter must show that several frames were consumed for each long answer, so the next answer is read from its own first frame. Trickled faults on GET_INFO and FEEDBACK must fail with the expected error prefixes. An empty session id must replace "4711", and the next request must carry no Session header. The existing fault loop drops its answered branch, since no fault case still expects an answer. The fuzz harness comment should now say frames of one answer, and that a body never exceeds what arrived.